The access level every window checks is read through a helper that lives in the shell's login module, although it is a practice-level concept. Windows outside the shell need it too. It belongs with the practice access-level definitions, so that any module can check permissions without depending on the shell.

Today `getAccessLevel` is declared in the shell login header and defined next to `addAccount` and `getLogonId`. It reads the workstation's local number under `UserNameItem` and falls back to `practice::access::Workstation`. Its comment says that fallback is 5 when nobody is logged in. The main menu compares the result against `item.accessLevel` before it opens an entry, and `logModuleUse` records it. The constants already live in a practice access-level header, so the helper sits in the wrong layer. I could keep a shell wrapper that forwards to it, but that only keeps two names for one rule. So I move the function into the practice namespace and the singular-named `practice/AccessLevel.h`.

Every caller then has to change. That means the main menu's permission check, `logModuleUse`, and the tests, which now include the renamed header and call `practice::getAccessLevel`. Some code outside the shell may include the old `AccessLevels.h` and still needs a look. Behaviour must not move: the login test should still read `Reception` after logging in. A menu press with too low a level should still bring up the "permission level is not high enough" prompt.